The test shim already keeps the ORB's outgoing connections on loopback, but servants started in tests still listen on, and publish, non-loopback addresses. Under omniORB, and under TAO now that it can be built on, test servants should listen on loopback and publish only loopback addresses.

The shim in front of the C library fails lookups and refuses connections that are not loopback, so clients stay local. Servers are another matter: a servant's ORB picks its own listen endpoint, so the IORs it publishes probably carry a host address, and a client reading one is refused by the shim. Each ORB takes its endpoint from the environment, omniORB from ORBendPoint and TAO from TAO_ORBENDPOINT. Each reads only its own variable, so I can set both without checking which ORB is built.

The values have to be in place before any ORB reads its environment, so I set them in a namespace-scope initialiser that runs before main. I pass overwrite as 0 so a value already set by a developer or a harness is kept. Child processes, such as a spawned naming server, inherit them. OrbInitFailure overwrites TAO_ORBENDPOINT and later restores the value it saved, so it has to save ours. A test should check that an activated servant's reference holds a loopback address.